The GUI's display refresh fires on a fixed interval even when nothing has changed, which wastes CPU and wakeups when the stream is idle or slow. The refresh should sleep while the shared view and newest texts stay unchanged, and it should wake promptly when they change.

Today the shared view store only counts changes: noteViewChange bumps an atomic counter, and setNewestTexts just copies the lists under the mutex. The GUI has no way to learn of a change except by polling, so refreshdisp restarts refreshTimer on every pass. I want the store to tell the GUI, holding the mutex and in whichever thread made the change, so the GUI can sleep on a long interval and wake on demand. Polling the counter faster would still poll. A Qt signal would force SharedViewData to become a QObject, while a plain std::function listener keeps the struct light.

The listener runs under the mutex and often in the worker thread. It must do almost nothing: bump an atomic count, and, only if the refresh is asleep, queue a wake onto the GUI thread. setChangeListener takes the mutex so that clearing the listener in MeterGui's destructor cannot race a worker calling it. The store may outlive the GUI, so the destructor has to clear it. Tests should pin down two things. A change arriving while a refresh is in progress must not be lost, which means re-checking the count after the asleep flag is set. And refreshAsleep should report sleep after idle and return to the normal interval after a store change or after on_data_rdy.